Each Pid builder today describes what it captures with five separate yes/no fields, and the RD API finds builders through a fixed array of mode slots, each holding an XML and a protobuf variant. The mode numbering, its comment and the test's copied name list disagree. An unused `pType` request field also lingers. I want every builder to declare the exact set of things it serves (fingerprints, demographics, OTP, secure sensor, protobuf form), and the service to pick the builder whose set matches the request. Combinations that no builder serves must still answer "999". Pid output must not change.

Today `Build` checks a member description `m_` through separate booleans: `m_.proto` picks "P" or "X" for `dataType` and the protobuf or XML writer in `assemble`. `m_.bio` decides whether to capture fingers, whether to stamp `values_.ts`, and whether to read the certificate expiry. `m_.secure` decides on the encrypted capture and decryption path, and `m_.demo` and `m_.otp` fill `withDemo` and `withPv`. The member table states these as five columns of 0/1. The RD API addresses builders by slot in a `std::array` of `kPidModeCount` pairs. The comment above it lists nine modes while the count is 11, and the test keeps its own copy of eleven names to fill the array.

I plan to replace the five booleans with one bitmask of capture flags and give the member a `has(flag)` query. The builder table becomes a list of rows, each with a logged name, the exact flag set it serves, and the build function. The RD API then chooses the row whose set equals the flags derived from the request. I prefer this to tidying the indexed array. The index ties selection to an ordering that already drifted from its comment. A pair per mode also forces every mode to have both forms, even where one slot is empty. Exact equality matters here. If I used a subset or superset match, a demographic-plus-fingerprint request could land on the plain fingerprint builder and silently drop data.

Inside `Build` the logic stays the same and only the spelling changes. The same conditions gate the timestamp, the certificate expiry check, secure-device checking in `captureFingers`, the encrypted path in `captureOne`, and the protobuf or XML choice. I have to replace every `m_.bio`, `m_.secure`, `m_.proto`, `m_.demo` and `m_.otp` use, or the build breaks. The member table rows in the pid namespace move to `kB|kD|...` forms, keeping the progress, capture-fail and echo columns as they are. I also drop `pType`, which the parser never fills, and fix the `kOptTextSize` comment that names it.

There are edge cases. A request whose flag set has no row has to fall through to the "999" internal error, as an empty slot does now. A thrown builder must still map there too. Secure combinations exist only with fingerprints, so a request that sets secure without bio matches nothing. Whether that can arise depends on how the request parser derives flags, which I still need to check.

For tests, `recordingTable` should build from the real table (`makePidBuilderTable`) and swap each row's `build` for a recorder under the row's own name. That way the names stop being duplicated and a missing or misnamed row shows up. Existing selector tests should confirm each request lands on the same builder name as before. A table with only the protobuf fingerprint row, which throws, should yield "999" both for a plain XML request and for the throw. A single-row table serving `kCaptureBio` should still reproduce the successful response byte for byte.